The preview maps for home and kitchen furnishings, g_StuffObjects and g_KitchenStuffObjects, are declared in the place-interface header and defined with it. Code that only needs these objects has to pull in that whole header. They should live with the other home-object code so users depend only on what they use.

Today the place-interface header declares g_StuffObjects and g_KitchenStuffObjects as extern maps from item id to CColorObj*. The comment there says the home and kitchen screens fill them, that they own nothing, and that a missing id yields none. The matching source file defines both maps next to the preview slot arrays. At least one consumer includes PlaceInterface.h only to reach g_StuffObjects, and its include comment says so. That couples furnishing lookups to the status bars and everything else the place screens carry.

I am moving the declarations, and probably the definitions and the ownership comment too, into HomeObjects.h and its source. The place-interface header then includes HomeObjects.h, so its own users still compile. Consumers include HomeObjects.h and drop PlaceInterface.h. One of them also swaps Velmo.h for ModuleEffects.h, which I still need to check it builds. The maps must be defined exactly once across the project. A build check confirming every user of either map still resolves is the main test.